A count box (package quantity, minimum purchase and similar) can take a number far larger than the whole-number field it is saved in can hold. The record check should refuse such a count, and also a stored value that is too large, instead of saving a figure the field cannot keep.

The count helpers `wholeCount` and `isWholeCount` are now declared in the StockMath header, away from `parseNumber` and `vbVal`, even though they are built on `parseNumber`. I'm moving their declarations next to the other text-to-number helpers here. Next to them I'm adding one predicate that says whether a value lies within a 32-bit whole-number field: its absolute value must be at most the largest `int32`. That way `acceptsNumber` can check both typed counts and values the part already stores. I'm using one shared check rather than a bound per box. The old comment in `acceptsNumber` said fractions were stored rounded; that allowance goes, and so does `countsPackages`. Any caller that used these helpers through StockMath probably needs its includes and names checked.

There are edge cases in the range check. It compares the absolute value, so a large negative value fails too. Infinity fails. NaN fails because the comparison is false. Tests should pin down these points. 2147483647 fits and 2147483648 does not, with the same holding for negatives. `wholeCount` turns "-0" into 0 and refuses "1.5", "-1" and text that is not a number.